A stage chara whose contact-range setting is 2 gets the wrong body box. Today that mode takes the stage's chara bounds size, and the box is centred. It should instead take the stage's box for the charas' own shots hitting charas, still centred. Charas set to this mode therefore collide with the wrong size. Fix mode 2 so these charas match what stage authors set, and keep modes 0, 1 and 3 as they are.

Right now `CharaBodyBoxMode` returns `m_nContactRange`, and `cChara::SetBodyBoxByMode` switches on it. Mode 0 uses the stage's chara box, 1 the chara-against-shot box, 3 a full 32×32 cell. Mode 2 gets its size from a `bounds` argument, which `cStageChara::Spawn` fills with `StageCharaBounds(g_StageData, flying)`. That is the cause: mode 2 means the stage's box of shots against charas, not the bounds. The stage holds four shot boxes. The first is for the hero's shots, and the third is for the other charas' shots, which is the one a stage chara's own side uses. I'll add a small helper next to `StageCharaShotBox`, called `ShotHitBox(stage, playerSide)`. It returns box 1 or box 3, centred. Spawn then passes `ShotHitBox(g_StageData, false)` instead of the bounds. Keeping the side as a parameter lets the hero's path reuse the helper later instead of reading fields by number. I'll also rename the `bounds` parameter to `shotHit` in the declaration and definition, and rewrite the comments on `CharaBodyBoxMode` and `SetBodyBoxByMode`.

Unlike the bounds, the shot box does not depend on `flying`, so mode 2 should give the same box for walking and flying charas. The existing mode-table test expects the bounds size for mode 2, so that row needs the shot-box size. A new test should give all four shot boxes different sizes and check that the third is chosen. It should spawn with flying 0 and 2 and expect the same centred offsets and size both times.